The viewer cannot be started without naming a record on the command line, and a wrong record path ends the program with a console message before any window appears. That is unfriendly for people who launch it from a desktop shortcut. Starting the viewer with no record should bring up the window and ask for one, and a record that cannot be read should be reported inside the window. The interface should also appear in Japanese where translations exist. In addition, the peaks and measures tables and exported pictures should label channels by their names from the record, not only by number.

At present `main` parses the options and then, whatever the mode, looks up the conversion files for `options.record`. It fails through `Fail` when `PresentCount()` is zero. It then writes any requested tables. Only after that, when `options.Headless()` is false, does it build a `QApplication` and a `ViewerWindow` from the files it already found. So the window depends on a good record given up front, and every problem is reported on stderr. Channel names are read only for the window, through `ReadChannelNames(InputRecordOf(...))`. The peaks table, the measures table and `ExportChannelView` never see them.

The fix is to split the two modes early. When the run is not headless, I return from a separate `RunWindow` before any file lookup. That function sets up the application, sets its name and version, applies the Japanese font and loads the translations. It then builds the window from the channel and damping alone. With a record it calls `window.Open`, which reports failures in the window. Without one it queues `AskForRecord` through `QTimer::singleShot(0, ...)`, so the open dialog comes up once the event loop runs and the window is already on screen, not before `exec`. I keep the file logic out of the window path rather than keeping the old sequence and changing only the error handling. Opening a record, including a failed one, must be repeatable from inside the window, so the window has to own the loading. This needs the window's constructor, `Open` and `AskForRecord` to exist in that shape. It also needs `ParseViewerOptions` to accept a missing record in window mode, which I still have to check.

One edge case needs checking. The old code wrote tables before opening the window. With the early return, a non-headless run writes no tables. That is harmless only if `Headless()` is true whenever a table or export path is set, which I believe is so but will confirm.

On the headless path I compute the channel names once with `ConversionChannelNames(options.record, files)`, after the missing-files check. I pass them to `WritePeaksTable`, `WriteMeasuresTable` and `ExportChannelView`. Those signatures change, and the CSV text builders take the names too. The export now takes a page size and dpi instead of a PDF flag. `SavePicture` takes over writing the file and reporting errors. The figure title carries the channel label and the quantity. The headless message for a record with no conversion files stays exactly as it is.

Tests should cover the following:
- A headless run on a stem with no conversion files still fails with the same message.
- The peaks and measures CSVs carry the channel names read from the record.
- An export picks up the page and dpi options.
- Where a GUI test is practical, a window started without a record asks for one rather than exiting.
- A window started with a bad record stays open and shows the error.